The cap on writers waiting for a database's write lock is meant to stop a lock held by another process from tying up every worker. Today it counts every waiting writer, including this process's own writers that merely contend with each other. Under ordinary local load, with several threads writing at once, writers are refused with the "busy" error although no outside lock is involved. Local writers should take turns and succeed. The cap should apply only when the lock really is held elsewhere.

Right now `BeginWrite` throws busy under the mutex when `max_lock_waiters` is set and `lock_waiters_` has reached it, otherwise increments the count, and then calls `connection.Begin(true)`. A `Leave` guard decrements the count once Begin returns. Every thread sitting in SQLite's busy wait counts, whether it waits on a sibling thread or on another process. Eight threads inserting in a loop can reach the cap and get busy errors. Raising the cap would fix that but also weaken the protection against outside locks.

My plan is for this process's writers to queue in front of SQLite. `writer_turn_taken_` and a condition variable `writer_turn_free_` let one writer at a time call Begin. The others wait up to `lock_wait_ms` for their turn and fail busy if it does not come. Because local writers then never block each other's BEGIN, a turn holder whose BEGIN has run for `kOutsideWait` (100 ms) is probably waiting on another process. Only then does the cap apply: a newcomer fails at once if `1 + queued_writers_` reaches `max_lock_waiters`. I track this with `writer_waits_outside_` and `outside_since_`, and clear the flag once Begin succeeds.

The turn now lasts for the whole transaction, so I need a public `EndWrite`. If Begin throws, whether busy or anything else, I call `EndWrite` before rethrowing. The transaction code must record that it holds the turn and release it after commit and in rollback, including the commit-then-rebegin path in `RequireWrite`. A long local transaction can make queued writers time out after `lock_wait_ms`, which the header comment should spell out. The existing bounded test must still pass. I'll add a test in which eight threads each insert 25 rows: none may fail, and the count should end at 201.